The widget classes keep copying the same small routines. The widget's on-screen top-left is worked out by hand in several places: the rect getters and the softkey widget's mouse handler all call MapToParent and add m_rect. Turning a state or style flag on or off, then repainting, is written out separately in each setter. Every mouse handler unpacks the pointer position and tests it against the screen rect on its own, and the "tell the parent, or post an event" logic is copied too. I want this duplication gone, with behaviour left exactly as it is, so these paths can't drift apart.

Today GetScreenRect and GetLocalRect each build a throwaway root CRect and four counters, then call MapToParent. They add the parent offset to m_rect.x and m_rect.y to find the widget's unclipped origin. The softkey widget's OnMouse does the same thing to get local coordinates. SetEnabled and SetVisible are two copies of the same set-or-clear-then-Invalidate body. SetFocused and SetSelected in the UI widget are two more copies. So I'm adding one origin helper, GetScreenOrigin, that is public because the softkey widget calls it. I'm also adding a protected SetStateBits(bits, on) helper that ends with Invalidate. The public setters become one-liners.

I need to preserve some behaviour exactly. GetScreenRect still narrows the origin to i16 before Set, and it still clips against the parent's screen rect afterwards. GetLocalRect still subtracts the unclipped origin from the clipped rect, so a clipped widget keeps a positive local offset. SetFocused and SetSelected pass the combined condition "on and focusable/selectable" as the flag, so they still clear the bit when the capability is missing. Focus, selection, enabled and visible are all state bits, so routing them through SetStateBits keeps the Invalidate call they already had. Style bits are a different field. SetFocusable calls SetFocused(false) only when turning the style off, so I keep style handling separate and have each style setter Invalidate itself, as it does now.

The rest follows the same idea in the UI widget and its subclasses. The file-local UnpackPoint and the softkey widget's Contains move into the UI widget as UnpackPoint, RectHasPoint and HitTest. These keep the sign extension through i16 and the 1x1 point test with RectContains. Notification forwarding becomes PassNotification with a mayPost flag. That flag lets the container post action or back only when it is the root and offers the matching softkey. I should check the other subclasses for more hand-rolled copies worth folding in.

Tests should pin down a few things. The screen and local rects of a widget partly clipped by its parent should match the old values, including a negative origin. Softkey taps near the edges, inside kTapTolerance, should still post SOFT1 or SOFT2. Disabling focusability should clear focus. A root container without a softkey should not post action.